Warnings from a conversion, such as a record that has no attribute lines, reach the window's log pane looking exactly like every other line. The end-of-run box only says "変換が終了しました。", so a user can finish a run without noticing that anything went wrong. Warnings should stand out in the log by colour, in the place where they occurred. The closing box should say how many warnings there were. Separately, after a run that ends in an error, the progress bar should stay put while the error box is open and then return to 0, as it does after a good run.

Today the worker's observer handles a warning by turning it into an ordinary log line through `LogLine(event)` and passing it to `OnLog`. The window therefore receives it on the same `Log` signal as everything else. In this test the direct reference run uses `Recorded`, and its expected log is compared line for line against the memo and against what arrived on `Log`. The finish box is expected to read exactly "変換が終了しました。". In the error case the bar is expected to keep the last reported position after the run.

I will give warnings their own route. The worker gets a `WarningLog` signal that carries the warning's log line, and the observer counts warnings so that `ConversionOutcome.warnings` can feed the box. The window could instead spot the "警告: " prefix inside `OnLog`, but that would tie the colouring to message wording and still leave nothing to count from. A separate signal keeps the decision with the core's event type. Warnings still belong where they happened in the log, so the window appends them to the same pane in arrival order, with a dark orange foreground that is readable on white.

For this test, `Recorded` has to override `OnWarning` and route it to `OnLog`, so that the reference log still contains the warning lines and `MemoLines() == direct.log` keeps holding. The test also listens to `WarningLog`. Every such line goes into `logged`, which keeps the full-sequence comparison intact, and also into a separate `warned` list. That list must equal the reference log filtered by `^警告: `. This pins down that exactly the warnings travel on the new signal and that none are missing or doubled.

The colour check finds the block of the first warning by its index in the memo. It asserts that block's first fragment has foreground (176, 80, 0), and that the first block, the opening "道路線アークを変換します。" line, is drawn differently. I need to watch the case where a warning lands in an empty document: no empty leading block may appear. Ordinary lines after a warning must not inherit the orange colour. The window inserts the new block with a plain char format for that reason. The test at least confirms the ordinary-line colour differs, though a later ordinary line may deserve its own check.

The end box becomes "変換が終了しました。\n警告が %1 件ありました。". The test counts the memo lines starting with "警告: " for the expected number and first asserts the count is above zero. The sample data has records without attribute lines, so a zero count would mean the test is no longer exercising anything. The responsiveness test elsewhere only needs `startsWith` on the first sentence. In the single-group run the road file now yields a third memo line, and the test requires it to begin with "警告: 個別番号 31 の属性が". The first two lines stay exactly as before.

For the error path, a probe captures the bar's value while the error box is up. That value must equal the reference run's `last_position` and be positive. Once the box is dismissed, the bar must read 0. This matches the successful run, where the bar returns to 0 after the box. The output file still exists and `Button7` is re-enabled afterwards.